The sources use include paths relative to each file's own directory, and the formatting is inconsistent from file to file. Includes should be rooted at the project layout, for example plugin/dsp/..., and every file should follow one consistent formatting style. That makes headers unambiguous and keeps formatting churn out of future reviews.

This file includes its own header as "RealFft.h", which resolves only relative to its directory. Sibling files do the same: PitchShifter includes RealFft.h the same way, and tests include "support/TestSignals.h". Some files already use "plugin/dsp/..." paths, so the project has two include styles. The fix is to root every include at the project root, changing this one to "plugin/dsp/RealFft.h". This probably needs the build's include directories to contain the root, which I still need to check.

The constructor's initializer list packs several members onto some lines. The formatting applied across the project puts each initializer on its own line once the list wraps. The order stays size, half, forwardFft, inverseFft, superTwiddles, inverseTwiddles, scratch, matching what is there now, so behaviour cannot change. Because this is a pure refactor, the test is simply that everything still builds and the existing tests pass.